Each child window is built on its own and only then placed in the workspace, so its style, including the font substitution across every child's style sheet, is worked out more than once per opening. Child windows should be created directly inside the workspace so their style is resolved once.

The window factories passed to `ImpostaFinestre` take no arguments today. `mdi` probably adopts each window into its area after creation, which restyles it a second time. `AdattaCaratteri` also walks every child and rewrites any style sheet that names `FontDisegno`. I am changing `CreaFinestra` so the factory receives the workspace as its parent. `AdattaCaratteri` will then only set the program font once. Setting the parent inside `mdi` after the fact would keep the double styling, so the parent has to reach the constructor.

Every caller of `ImpostaFinestre` has to follow, including this test. Here `frmAtleti` gets the area as its parent. The two lambdas that call the test's `Scheda` helper take the area and ignore it, since that helper builds its window its own way. The info slot stays `nullptr`, so nothing there changes. The tests in this file should behave as before. A test elsewhere should check that windows opened this way still show current data.